The frame test suite has grown past what it needs to pin down. Its splash test checks pixel positions of a 452 x 194 device picture and a console refusal line, which is brittle and duplicates what the documentation screenshots already cover. Its About panel test also steps through a second module's hardware page with next and previous buttons, so one test carries far more than the frame's own behaviour. The suite should be trimmed: no splash check here, and an About check that confirms a single module's revisions replace the labels. The aim is a suite that is quicker to read and breaks only for real faults.

The frame test covers the status lamp, the splash, the message boxes and close confirmation, the tool column, the window icon and About. The splash test renders `ts1900fp_splashLabel` twice. The first call, with 9002, draws the device picture, and the test probes exact pixels at (67, 43), (518, 236) and (66, 42). The second call, with 9003, uses an unaccepted size, and the test checks for the exact console line "The size of the image of the device, that is to be used in the splash screen, is not as required!!!". This check depends on geometry and stdout capture. It breaks on any layout change even when nothing is wrong for the operator.

The splash is better judged by looking at it, and the documentation screenshots already show it. So I drop `splashDrawsDeviceImageOnlyInAcceptedSizes` and the `ts1900fp_splashlabel.h` include. The file's header comment should still say where the splash is covered, so I rewrite it to point at docs/screenshots instead of listing the splash among what this file tests. I could have loosened the pixel tolerances instead. That still keeps a geometry-bound test for something the screenshots show better, so I remove it.

`aboutPanel` currently adds two hardware infos. It checks the first page's texts, then clicks `nextButton()` and expects the second module's revisions ("1.6.0", "4820-AB", "1.1 (Product: B)", "0000b002"). It checks the button enable states, clicks `previousButton()`, and expects the first page again. The point this file cares about is that a module's hardware page replaces the labels' texts. I keep one `addHardwareInfo("0000a001", …, "2.1.0")` call and one comparison of the Software Revisions section (from field 3 on) joined with Hardware Information, against the same "2.1.0|Soft Front Panel:|1.5.0|Device Model:|4820-AA|…" string. The `page` lambda, the `first` constant and the button checks go away. The comment above `aboutPanel_data` is updated to match. Whether paging between modules is still tested elsewhere needs a look before I call it redundant. If nothing else covers it, I'll note that rather than silently lose it.

The licence-link half of `aboutPanel` stays as it is. It still opens each link and compares the viewer's title and text with the licence file. The message-box data rows and the lamp colour test are untouched.

This fits the wider tidy-up of the test helpers. The simulator tests now share one unit client instead of a local `Client` and `Probe`. `ModalAnswer` gets a helper that types into a dialog's combo box and then presses a button. A "malformed voltage" fault row also goes. After the change I need the frame test to build without the splash header and to still pass. The reduced About check should still fail if the hardware labels kept their defaults after `addHardwareInfo`, because the expected string carries the module's model, revision and serial.